When a search finds a match in a Unicode line that holds wide characters or combining marks, the view scrolls sideways as though each character took one column. Wide characters push the match further right than that, so it can stay off screen. A line that is wider than the document's longest line count can also lie past the end of the horizontal scroll range. Found matches should always be brought into sight.

Today ScrollToColumns takes a match's column and length and treats a text-mode column as one character, aiming for column + length + 1. The view draws Unicode lines with a CharPen, though. Wide characters there take two cells and combining marks take none, so the character index and the drawn column drift apart. ResizeView also bounds maxLeftColumn by doc.longestLine, which counts characters. A line full of wide characters can therefore be wider on screen than the scroll range allows.

I'll declare a helper in this header, ShownColumns. It lays the line out with the same pen and font the view uses. It turns pixel edges into average-width columns, rounding to the nearest, and counts one column per character past the line's end. It also returns the whole line's shown width. Hex mode, 8-bit encodings, lines out of range or an unmeasured charWidth leave the columns unchanged. ScrollToColumns then needs the match's line. When the shown width exceeds a new ViewState::widestShown, it records that width and resends WM_SIZE so ResizeView can take the larger of the two widths. ResetForDocument clears widestShown. Tests should cover a CJK line with the match past the visible width, and a combining-mark line.